When a start directory argument names an existing regular file, velto-find refuses it with "the start directory ... does not exist.", which is false and confusing. It should say the path "is not a directory" in that case, and keep "does not exist" only for paths that are truly missing.

Today `refusal` maps `RequestError::Kind::MissingFolder` to one fixed message, "does not exist". The error kind probably comes from a check that only asks whether the path is a directory, so a plain file lands in the same bucket as a missing path. I could add a separate error kind where the check is made. But the refusal text is the only place the two cases differ, so I'll decide it here instead. I'll stat the path with `::stat` on `encodePath(error.part)`, the same byte encoding used elsewhere for paths, and pick "is not a directory" when stat succeeds. This needs `<sys/stat.h>`.

Edge cases: a path that stat cannot reach, such as a dangling symlink or a permission failure, still reads "does not exist", which is acceptable. The name stays exactly as written.

Tests should keep the existing "nowhere/else" case. They should add a file argument like "c/z.txt" and expect exit code 2 with the "is not a directory" line.